In typed edit fields (numeric, float, money, hex, range, alphanumeric, uppercase), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the field's character filter throws those keystrokes away. They should work in every typed field. Pasted text should still be held to the field's own rules.

Every typed character goes through TAdvEdit::TypedCharMessage. That function looks at whether the character is a backspace or a digit, and then switches on editType_ to decide whether to pass it on, change it, or drop it. Select all, copy, paste, cut and undo arrive here as control characters 1, 3, 22, 24 and 26. They are neither backspace nor digits, so the per-type branches treat them as invalid input and drop them. Changing each case of the switch to let them through would spread the same check across every type, and a new type would miss it. I'd rather catch these five codes once at the top and hand them straight to TCustomEdit::CharMessage.

Handing paste on does not let everything in. The comments say a paste still meets the field's paste check, which probably runs later in TCustomEdit. I should confirm that before relying on it. The test needs to loop over each typed field and check that select-all then copy puts "12" on the clipboard and that cut empties the field. Paste should bring "12" back, except in range and hex fields, which accept no paste at all. An alphanumeric field must also refuse a pasted "a-b".